The options dialog test for "Reflect size" still expects the main window's outer size in twips, computed from the screen's twips-per-pixel. Window geometry is moving away from twips toward plain pixels scaled from a 96‑DPI design. The test should expect the sizes the user typed, with no screen-dependent conversion, so it stays readable and independent of the test machine's screen.

Right now the ReflectAndRestoreDefaults test builds the expected "outer size" call by taking the preview window's screen, multiplying 400 and 90 by TwipsPerPixelX and TwipsPerPixelY, rounding with std::lround, and formatting the result as "outer size WxH twips". That ties the expectation to the screen's DPI and to the twips helpers. Elsewhere the main window, the alert window and MeasureWindowBorders are dropping twips for a ScreenScale and plain pixels, and the border test now expects raw pixel counts. So the fake preview probably reports the outer size as plain pixels, and this test should do the same.

I'll expect the literal "outer size 400x90" between "size field for 8" and "place controls", so the test checks that the typed box values reach the window unchanged. The width box should still read 410, because the window keeps what its controls need. Once nothing converts twips, the Twips header, QScreen and cmath includes can go. I should confirm that the fake preview's call text has really dropped the "twips" suffix before relying on this string.